Answering a question about a single article, such as what the product list shows for a given part number, currently needs the whole first activation. That means opening the archives, building the entire product list and building the product tree, even when the caller only wants one row. Command-line use and tests pay this full cost for a one-article lookup. I want the session to give the first product-list row of a part number, exactly as the freshly built list would hold it, without building the list or tree or opening archives. It should stay correct when range, language, outdated option or extensions change.

Today Session::activate() does everything in one pass. It loads the catalogue's activation phase, opens the archives, assembles ProductListOptions inline, reads the data-folder files into the catalogue (appending to the ZWEIZEILIGERIDCODE list), builds m_productList, assigns additional-tree nodes and builds m_productTree. There is no way to reach the article data without also paying for the archives, the list and the tree. So a lookup of one part number's row costs as much as opening the full UI data.

I'll split activate() into layers. The first is activateArticleData(), which covers only the catalogue activation phase and the data-folder reading. It is guarded by an m_articleDataReady flag so that calling it twice does nothing, and activate() can begin with it. The options assembly moves into a const productListOptions(), so activate() and the new lookup derive rows from the same inputs. firstArticleRow(partNo) then lazily creates an ArticleIndex from the catalogue, those options, the extensions and the additional tree, and asks it for the first row. I'm not reusing ProductList::build plus findArticleNode for this because it would defeat the purpose: building the list is the cost to avoid. Since the row content has to match, the row-making logic is being factored out of ProductList into a shared ProductRowMaker, so both paths compute the same ProductNodeData.

The index is a cache keyed implicitly on everything productListOptions() reads, plus the extensions and the catalogue contents. So every mutator of those inputs has to drop it: setProductRange, setOutdatedProducts, setExtensions and setLanguage. Those two setters therefore move from inline in the header into the source file. activateArticleData() itself also resets the index, because it changes the catalogue (activation columns, appended id-code parts). An index built before that would be stale. I should also check whether other setters that feed productListOptions(), such as the core-range region or pack-size string, can change after creation; if they can, they need the same reset. The member is mutable because firstArticleRow is const and builds lazily.

Edge cases matter here. The outdated-products option decides whether outdated part numbers get rows. Extensions can add rows whose part number is also in the catalogue or the outdated list, and rows of their own. The additional tree changes tree node ids on the rows. Unknown or empty part numbers must yield nullopt. "First row" means the order the freshly built list has, sorted by Type with nothing expanded, so the index must reproduce that ordering when one part number occurs more than once.

The test should build the real list with given options and extensions and, when a tree is given, assign its nodes. It should then ask the index for every part number the list, the PARTNO_ list and OUTDATEDPRODUCTS know, plus junk like "", "nope" and " 100". For each, it should require the index's answer to equal findArticleNode's data exactly, or both to be absent. It should run across ranges, the outdated option, limited part numbers, and extension rows that share part numbers with catalogue and outdated entries.